The benchmark that drags half of the TV rows to the end opens the real dialog and does the move repeatedly. If the dialog asks anything through a message box or a file dialog during a move, the run waits for a person, and the timings become meaningless or the run never ends. The benchmark has to run unattended: any question gets a harmless answer, and nothing else in the process is affected afterwards.

The benchmark resets the app state, builds a CTavrelDlg, waits until its window is exposed, and then drives the drag with synthetic mouse events. Any prompt the dialog raises during a move, for example in OnMoveRecords before it reloads the views, would open a modal box on the bench. The dialog probably routes its prompts through a UserPrompts object that SetPrompts installs, so I can swap in an implementation without touching the dialog. Faking user clicks on the box would be fragile and would also be timed. An interface that answers on its own returns at once.

The answers must not make the dialog do anything extra. When the only button is Ok, the answer has to be Ok, because No is not one of the choices. Every other question is answered No, so nothing optional runs. The open and save file requests return an empty string, which should read as a cancel. I need to check that the dialog treats an empty name that way. The silent object is a local, so I install it before the dialog is built and reset SetPrompts to nullptr at the end. Otherwise a dangling pointer stays installed. I should check that no early return between these two points skips the reset. The benchmark's own check, which skips with an error if the rows did not move, still guards correctness. What it should pin down is that all five iterations in each of the three repetitions finish without any modal window.